On the authorise screen, and on the reprint-order screen too, the vendor of the current order appears in a lookup combo box that can be changed on that screen. The vendor is only there to identify the order. Orders are edited in order search, not here. The box should show the vendor's name as readable text, not greyed out as a disabled box would be. Keys, typing and opening the list should not change it, and saving should leave the order's vendor alone.

Today TFmAuthorise wires cbVendor to the order data source through the o_vendor_id field, and nothing stops it from being used as an ordinary chooser. A user can arrow through the vendors, type "Brook", or open the popup and pick another vendor. If they then save, the order's vendor could be overwritten from a screen that is only meant for authorising. The reprint screen TFmRePrintOrder has the same box and the same problem.

The obvious fix is to disable the combo. That greys the name out, though, and the vendor is exactly the thing the user needs to read. So I set the kit::TDBLookupCombo to read-only in both constructors and leave it enabled. This relies on the kit combo honouring setReadOnly for key presses, typed text and the popup. That behaviour still needs checking in the kit data controls, and may need work there.

The test for the authorise screen should use a second vendor, "Brook Stationers", so there is something to change to. It should first check that the box is enabled, is read-only and shows "Acme Supplies". Then it should press Down, End and Up, type "Brook" and call showPopup, and check that the text has not changed. Finally it should run SaveCommand and confirm that the order still has vendor 1. A matching test for the reprint screen covers the keys and typing, and checks o_vendor_id in the database.